When a board's stage is played from the player's own recording, the game is launched without the alignment between that recording and the board's. Only the player's offset and volume are passed. The alignment should reach the game as a separate setting, beside the player's own offset, so the replay keeps it.

Today `add_setting_arguments(args, offset, volume)` appends `-offset=` and `-volume=` only when they differ from the game's defaults. A board-stage alignment has no way into the arguments. I could fold it into the offset, but then the replay could not tell the player's own calibration from the board's shift, and a later replay would probably apply one twice or lose the other. So I will give the function a fourth parameter for the alignment and emit it as its own `-align=` value. It follows the offset, and like the other settings it is omitted when it is zero.

The tests should pin down three things. An alignment alone, with offset 0 and volume 100, gives just `-align=-1200`, which also shows that negative values pass through. An offset with an alignment gives `-offset=20` followed by `-align=500` in that order. The existing cases keep their output when the alignment is 0. Every other caller of `add_setting_arguments` needs the new argument, probably 0 outside board stages. The game's side still needs checking to confirm it parses `-align` and records it in the replay.